The test helper that gathers everything a window shows misses two kinds of visible text. For tables it takes only the column heads and their group labels, never the cell texts. For charts it takes the title, axis titles and legend labels, but not the category labels along a bar chart's axis. As a result, a caption that is missing or left untranslated in a table cell or a bar category goes unnoticed by the caption and language checks. Both should be collected. The sponsor settings helper is used by only one test and should live there.

Right now `shownTexts` goes through each table's columns and records the head text, plus the group label when `GroupedHeader::kGroupIdRole` is non-negative, all marked as expected. Cells are skipped. For a `QChartView` it records the chart title, each axis's `titleText()` and the legend marker labels. A `QBarCategoryAxis` has its own category list, and that list is never read. Any check built on this helper therefore has blind spots in table bodies and bar categories, which are exactly where captions can silently fail to switch language.

Inside the existing per-column loop, I will add one entry per row, named with the column's label plus " row " and the row index. A missing item gives an empty string, so an empty cell is still recorded and can be told apart from one that has text. For charts, the axis loop gets braces and a `qobject_cast` to `QBarCategoryAxis`, and the categories go in as a single entry joined with spaces. One entry per axis keeps the output compact, and the order stays stable. Neither new entry passes the expected flag, so both take the default of `ShownText`'s third field. I should confirm that the default suits cells and categories that may legitimately be empty. The doc comment changes from "table heads" to "tables", with the note that heads are laid out even while hidden.

`qzxSponsor` has only one caller, the captions test that loops over sponsored and unsponsored setups, so I will inline its three config edits there and move its comment along with it. Any snapshot or golden comparisons that use this helper will now see the extra row and category entries, so their expected outputs probably need regenerating.